The monitor's message output window needs a fixed, grouped list of messages a receiver can be told to output with LOG and stop with UNLOG. The groups are NMEA, RTCM (by RTCM version), position/velocity/time/DOP, INS, and observations/ephemerides/reference station. Today the codec layer has no such list. The window and the receiver's log list could end up naming the same log differently. Every offered name must be one the codec already recognises, and RTCM entries must be named "RTCM" plus a message number. A test should guard this.

The codec already resolves log names in more than one place. There is the log registry searched by FindLogTypeByName. There is LogNameToId, whose tables depend on the active profile (monitor or converter) and on a second argument of 0 or 1. There is also the IMU table behind ImuLogNameToId in codec/ins_logs.h. What it lacks is a catalogue of the messages the output window offers. I plan to put that catalogue in the codec as static tables behind GetOutputGroup. Each group holds one or more sets, and only RTCM has several, one per version. A message such as RTCM1006 can appear in two sets. An unknown group index returns an empty group, not garbage.

The point of the test is agreement of names, so it has to check each name against the tables the codec really uses. A name counts as known if any lookup finds it. That means the registry, or, under both profiles, LogNameToId with either second argument or ImuLogNameToId. I switch profiles with ScopedProfile so no state leaks into other tests. RTCM names are not in those tables. For them I check the shape instead: the text starts with "RTCM", is longer than four characters, and the rest is all digits. "RTCM" alone or "RTCM10A" would fail.

The test should also pin down a few edges. Every group has at least one set. At least one message exists overall. GetOutputGroup(OUTPUT_GROUP_COUNT) returns a SetCount of 0. The test counts messages so an all-empty catalogue cannot pass silently.

Other pieces must change alongside. The fake receiver used in tests should accept logs it lists but never sends, through Rules.QuietLogs. It should also read "LOG <name> <s>" as ONTIME, since that is probably how the window will send periodic logs. And the UART control should flush queued output before a COM rate change, so queued LOG commands are not sent at the new rate.